A run currently has two ways to go wrong with its files without saying so. If an input file changes while it is being taken in, the run may read a mix of old and new bytes and carry on as if nothing happened. This should be a read failure (report 39). If an output names one of the inputs under another name, such as a link, a symbolic link, or the same name in another letter case, emptying that output destroys the input. That should be refused with report 30, naming both files, before any file has changed.

Today `InputFile::Open` resolves the name and reads the whole file with `fopen`/`fread` through `ReadOrCreate`, creating a missing file empty first. Nothing looks at the file before or after the read, so a writer working on it meanwhile goes unnoticed. Nothing about an input's identity is kept after the read either, so an output cannot tell that it is the same file. The output side only knows its own name and empties a regular file at `Begin`.

For the read, I'll split the open from the read. `OpenOrCreate` returns a descriptor with the same create-then-reopen logic. The new `InputFile::Read` takes that descriptor, stats it, reads to the end, and stats it again. If the size, `st_mtim` or `st_ctim` differ to the nanosecond, it fails with kReadFailure. The change time matters because a rewrite can keep the length and set the modification time back, but it cannot put the change time back. Only regular files are checked, because a pipe's times move as it is fed. An optional `after_block` callback runs after each block so a test can change the file mid-read without any timing games.

For the clash, the same fstat gives device and inode, which I keep as a `FileId` on the input. Comparing identities rather than names covers hard links, symbolic links and case-insensitive resolution alike. A missing input is created before its identity is taken, so a link to it is still caught. `OutputFile::RefuseInputs` compares its own regular file against the given inputs and throws kOpenFailure naming the input's unit and path. It has to be called for every output before any `Begin` empties anything. The run code that opens the outputs needs a look to place those calls. How the output finds its own identity, probably a stat of its open file, still needs settling.

Tests should cover an unchanged file reading fine, then append, truncate, a same-length rewrite with the mtime one nanosecond later, and a rewrite with the mtime restored, looping until the ctime tick passes. All four changes must give the exact 39 line. The fault tests should cover symbolic and hard links, a lowercase output name, and a missing input, each giving report 30 with every file left untouched.